When mounting runs out of memory while it builds the tree, the run does not end the way it does everywhere else in the tool. The expected behaviour is exit code 203 with "Runtime error 203" in the errors and nothing left mounted at the mount point, so that scripts and users see the same failure whatever stage runs short. Alongside this, very large folders in the mounted tree need coverage. Each entry should be listed once, each should be found by name, and nothing else should be found, both in the ran-layout folder and under each tag.

Mounting hands every found file to a BoundedPool of workers sized at 8192 tasks, with batches of 512 and a batch cost of 64 KiB. The task lambda calls Build(file), and the second callback does nothing. On the reading thread, Take works out a cost, waits for room and submits. Finish resets builder_, which drains the pool, and then lays out each folder's entries one after another. Build adds folders, names and entries, so it allocates, and it runs on a worker thread. If it throws std::bad_alloc, the exception has no path back to the thread that reports errors. Whatever the pool does with an escaping exception, it is probably not the tool's usual Runtime error 203 exit with nothing mounted.

My fix keeps the exception on the worker and reports it on the reading thread. The task lambda wraps Build in a try that catches std::bad_alloc and sets an std::atomic<bool> outOfMemory_. Once that flag is set, later tasks skip Build, so the queue drains quickly instead of retrying allocations that will fail again. Take checks the flag after Submit and throws std::bad_alloc. From there it travels the same path as an out-of-memory anywhere else on the reading thread. Finish checks the flag after builder_.reset(), because only then has every worker finished, so a failure in the last batches is not missed.

I could store a std::exception_ptr, or teach the pool to carry exceptions across threads. Out-of-memory is the one failure I need to carry here, though, and a boolean is enough to rethrow it. Changing the pool would affect its other users for no gain. The flag has to be atomic because workers write it while the reader polls it. In the header it goes before builder_, which stays last so the pool, and every build, is gone before the tree. The header also needs <atomic>, and the source needs <new> for std::bad_alloc.

There are edge cases. A failure in a batch already submitted is seen only on a later Take or in Finish, and that is acceptable since both lead to the same end. When several workers fail at once, they all just set the same flag.

The out-of-memory test has to fail in the builder and not earlier. I make 20,000 mission sounds that all point at one record of 255 files, each named with 200 'n' characters plus its index. The index stays small, but the names alone would need about a gigabyte. The run is limited to 256 MiB of address space. It should exit with 203, include "Runtime error 203" in its errors, and leave the mount point empty, and it unmounts afterwards in case the test fails. The test is skipped under the launcher, because the Windows build does not mount, and under a sanitizer that reserves more address space than the limit allows.

The large-folders test builds 20 sounds, each with 150 long-named files plus a "shared" file, all tagged with both Weather and Rain. That gives far more entries than one read of a listing takes, and names long enough to fill more than one block. In the ran-layout folder and in ByTag/Weather and ByTag/Rain, the sorted listing must equal the expected names exactly. A chosen file must read back its own bytes. shared.ogg must read "from 19", the later sound's bytes. Near-miss names, such as the next index, the wrong case, or a missing extension, must fail stat with ENOENT.